When an existing file is replaced, its new contents are first written to a temporary file in the same folder, and that file is made like any new file there, with whatever the umask and folder defaults allow. If the original was restricted to its owner, other users can read the new contents while they are being written. The in-progress replacement should be readable only by its owner until it takes on the old file's permissions. Files created under a new name should keep the normal default permissions.

Right now `openTemporary` always asks for mode 0666, both in the `O_TMPFILE` attempt and in the named fallback loop built on `temporaryName`. The umask trims that, so on a typical system the temporary comes out group- or world-readable. In the named fallback it sits in the folder under a findable name for the whole time the list is written. The old file's permissions are applied only once writing is done, and until then the tighter mode the user chose for the original is not in force.

My plan is to have `openTemporary` take a flag saying whether it is replacing an existing file. `replaceFile` already has `old` and can pass `old != nullptr`. A replacement then opens with 0600, and a new file keeps 0666. The new-file case cannot change, because nothing copies permissions onto it afterwards, so 0600 there would leave every new file owner-only. I prefer this to opening with 0666 and calling fchmod right away, which still leaves a moment where the file is readable, and to changing the umask, which affects the whole process.

I still need to check that the step that copies the old permissions runs in every replacing path, and whether it copies only the mode. If the folder has default ACLs, 0600 probably narrows the ACL mask, and restoring just the mode may not bring all of that back. Tests should check that a replaced 0600 or 0644 file ends up with its original mode, that a new file gets the umask-derived mode, and, if the fallback can be forced, that the named temporary is 0600 while it is being written.